When a client reads a large file slowly or pauses mid-download, the server's zero-copy file send loop keeps calling sendfile as soon as each call returns. Once the socket buffer is full, each call moves only the few bytes the reader has just drained. A slow reader then costs many tiny system calls per megabyte instead of a few large ones. The server should stop writing when the socket buffer is full and resume when the socket is writable again, and a pausing reader must still get the whole file, in order.

Today sendFileSome loops on sendfile while fileLeft_ is positive. It adds each positive count to a per-turn total. After kFileTurnBytes it re-arms the write time-out and posts itself to yield. It waits for writability only when sendfile fails with EAGAIN or EWOULDBLOCK. A positive but short count means the kernel buffer filled part-way, yet the loop just calls again. That next call moves only what the reader drained in the meantime, so a slow reader causes many small sendfile calls instead of one wake-up after the buffer has drained substantially.

My plan is to treat a short count (n less than want) as "buffer full" and go straight to an async wait for writability. Then the reactor wakes us once a good share of the buffer is free, not after each trickle. I first check whether fileLeft_ has reached zero and break, so the final chunk, which is naturally short, does not trigger a pointless wait and goes on to afterResponse. The EAGAIN branch and the new short-count branch share the same arm-then-async_wait code, so I move it into a waitWritable helper. A short count that happens while the socket is still writable is harmless. The reactor re-registers the socket for each wait and reports a writable socket at once, so this costs an extra wake-up but never a stall. The turn-based yield stays for full-sized writes.

A test should shrink the client's SO_RCVBUF, request a multi-megabyte file of pseudo-random bytes, and pause before reading. It should then check the status, check the whole body byte for byte, and confirm the connection still serves /health afterwards.